The main window today is an empty shell. Its only job on paper is to own the game and draw it, but it does neither in practice: there are no menus, no toolbar, no track view, die or move panels, no driver card or info panel. It does not react to keys or timers. It cannot open or save game files, take a game file from the command line, remember recent games, or restore its placement and zoom. The window needs to become the real front end for playing a game, and widget tests need to be able to drive it.

Today MainWindow is a bare QMainWindow subclass. Its constructor takes only a parent widget and it declares nothing else. Nothing in it owns a Game, nothing draws, and there is no way to hand it settings, folders or a random source. So the shell has nothing to play with. The widget tests I want to write also have no way in: they cannot build a game in a window, press keys, or answer dialogs.

My plan is to make the window own the Game directly as a member, next to a QtFrontend held by unique_ptr. Everything that changes game state goes through one entry point, run, which takes a command on Game& and then calls render. render draws the presentation model. I prefer this to letting each widget poke the game and repaint itself, because one funnel keeps drawing consistent after every core call. It also lets tests do window->run([&](Game& g){ buildNewGame(...); }) exactly as the menus will. A rendering_ flag should guard against re-entry when a widget's signal fires while render is updating it.

The outside services come in as a small ShellServices struct holding a SettingsStore, Folders and RandomSource, all as raw non-owning pointers. Passing them in rather than reaching for globals lets the test fixture point settings at an INI file in a temporary folder, use the shipped data folder, and use a seeded random source. Tests also need to replace the file dialogs, so chooseOpenFile and chooseSaveFile are std::function members, and the panels and actions get accessors. toolbarAction and menuAction look actions up by key and caption through maps, so tests do not depend on widget trees.

Keys arrive as the game's key-table codes. keyDown takes a virtual-key code and a shift value, with Shift as bit 0. The Qt-to-virtual-key translation probably lives in its own header, which keeps the window free of keypad special cases.

On files, openGame should treat a missing class or circuit as fatal and close the program. saveGame(askName) asks for a name when there is no current file or when askName is set, and it returns whether the save happened. The close path must respect that result: closeEvent can refuse to close when the save was declined. I also need a closing_ flag so nothing runs during teardown. openFromCommandLine opens the argument only when the name ends in ".tmq". restoreSettings applies the stored placement, band height, mode and zoom, and storeSettings writes them back. The band height starts at 137 and can be changed through setBandHeight.

Other pieces have to come along. I need QtFrontend with dieFrameMs and answerHook, the panel widget classes, a LayoutInput for layoutArea, a driver-comment helper behind the comment command, and the key-code header. I also need the test fixture. It should turn off auto-save and the die animation, set dieFrameMs to 0, and answer Yes/No questions with No while recording every question asked. The tests should pin down several things. render runs after run. A new two-car game shows in the panels. The ".tmq" filtering works. A declined save reports false. Settings survive reopening the window from the same INI file. Recent-game actions follow the games that were opened.